Macro files longer than 204800 bytes are only partly loaded. When such a file is saved, it is rewritten from the loaded list, so every record past the read limit is silently lost. Saving must never destroy macros the user never saw. A file that was read whole should save as it does now.

Reads stop at kMacroFileReadLimit (204800 bytes) and a partial last record is ignored. So for a longer file the MacroList holds only the records that fit. SaveMacroFile passes the list straight to serializeMacroRecords and writeFileAtomically, and the records past the limit disappear on the next save. Raising the limit only moves the problem. Refusing to save would block ordinary edits. So before the atomic rewrite I copy the whole file to "<path>.full", overwriting any earlier copy. If the copy fails, I return false and do not rewrite. I only do this when file_size succeeds and exceeds the limit. A missing file, or one at or under the limit, gets no copy. The header needs a wholeCopyPath declaration so callers and tests can find the copy.

The test should build a file bigger than the limit (855 records of 240 bytes) and another that is read whole. It loads each, adds a macro, and saves. Then it checks that each rewritten file holds exactly list.size() records, that the big file's copy is byte-identical to the original, and that the small file gets no copy.